Opening a file in the editor or opening a URL from Morvane can freeze the application for up to thirty seconds. This happens when xdg-open stays attached to the program it launches, and the open is then reported as failed even though it worked. Morvane should come back to the user quickly. An opener that is still running after a short wait should count as success. Programs opened this way should stay open after Morvane exits, and their output should stay visible.

Today a free helper, runOpener, builds a QProcess on the stack. It waits 5000 ms for xdg-open to start and then up to 30000 ms for it to finish. If the wait runs out, or the exit is abnormal, it returns -1. Some xdg-open backends block until the opened program closes. With those, openInEditor and openUrl hang the caller and then report failure. A plain shorter timeout does not help. When the stack QProcess is destroyed it kills the child, so the editor would die with it.

I will make the helper a const member, run, and use one answer time, m_answerMs, for both the start wait and the finish wait. The class declaration and its constructor need that field, so the header has to change. If xdg-open finishes within that time, I return its exit code, or -1 on a crash. If it does not start, I return -1. If it is still running, I leave the process on the heap with no parent, connect finished to deleteLater, and return 0. That way the child is neither killed nor leaked. ForwardedChannels passes its output through to Morvane's own output. Tests should cover three cases: a fast exit with a nonzero code, a command that cannot start, and a long-running command that reports success quickly.